The simulated USB scanner can only behave well. It always answers a page command with a correct picture of its own, so the host-side scanning tests (the TWAIN window, the WIA path) cannot drive a scanner that sends an absurd page header or one that stops partway through a page and goes silent. Testers need a way, from code and from the simulator's command line (`scanfeed <server> <device> <hex bytes>`), to queue raw bytes that a device sends in answer to its next page command. The simulator should also refuse any page whose picture would exceed the size bound that hosts enforce.

Today the simulated scanner answers a page command in one of two ways: it scans its configured page and streams header and picture, or it refuses with a bad-request header, as the existing RefusesWhatItCannotScan test shows. Nothing lets a test choose what goes down the bulk IN pipe. Host tests that need a hostile header (huge width or height, an odd depth) or a page that never ends have no device to talk to. I want the simulator to play that part so that the TWAIN and WIA tests can run against the same bus as every other scanner test.

I plan a feed on the bus, addressed by server and device name, that holds raw bytes for the next page command. When that command arrives, the device sends exactly the fed bytes and then nothing more. If more bytes are fed while that page is open, they continue it. That is how a stalled or slow scanner looks, and it is what the "never ends" host tests need: a header, some picture, then silence. A fed page should not count as scanned, so pagesScanned stays unchanged. Any new command ends the fed page, and the next page command goes back to the scanner's own picture. I would rather have this than a set of canned hostile modes in the device config. Arbitrary bytes cover every hostile case the host tests list without teaching the simulator about each one.

The edge cases follow from when bytes get fed. Bytes fed before a status command must not be consumed by that status reply. They wait for the page command after it, so only a page command takes them. Feeding nothing is refused, feeding more than a fixed maximum is refused so a stray command cannot queue unbounded memory, and an unknown device is refused. The command line gets the same ability as the `scanfeed` command. It takes hex bytes and answers "ok scanfeed alpha flatbed 3 bytes" for three bytes. The maximum should be a named constant next to the commands so the test can reach one byte past it.

The second need is the page bound. Hosts keep a limit on how large a picture they accept. The simulator should share it and refuse a page that would pass it, rather than stream hundreds of megabytes. I still need to check where the simulator decides what it can scan today and put the bound in that same place. To exercise it I add a "large" device on port 5 with a 300 by 300 mm page. At 1200 dpi in colour that is 14173 pixels a side, about 602 MB, and it must get kScanResultBadRequest. At 300 dpi in grey it is 3543 pixels, about 12.5 MB, and it must scan. Each case ends with a cancel so the device is free for the next.

The tests need a helper that builds a page header followed by some number of picture bytes. I want it shared as sim_test::ScanPageStart in a scanner-pages header, because the TWAIN and WIA tests build the same hostile starts from a shared list of hostile sizes.

The simulator test should pin down several behaviours. The fed bytes come back exactly, and a second read is empty. More feeding continues the page. The scanner's own next page has width 39 at 100 dpi for the 10 mm flatbed, and pagesScanned moves from 0 to 1 only then. The command line reply text is exact. Bytes fed before a status command survive it and go out with the following page. Empty, oversized and unknown-device feeds all fail.